When the game switches from the main menu to a game screen with a remembered zoom, the window first appears at its own 800 x 600 and is only then resized. Under a compositor such as sway, which keeps the size of a window's first picture, the zoom is lost. Game screens should appear at their remembered size from the start. The window made after them should be made at its own size again.

OpenScreen sets the creation size to the kind's width and height and calls MakeScreen. The OS window is therefore created at the logical size. Later, RestorePlacement computes the zoom from windowPrefs, the usable areas and the desktop scale, then applies it. A compositor that fixes a window's size at its first picture discards that later resize. So the size has to be known before creation. I am splitting the computation out of RestorePlacement into a static PlacementFor, so OpenScreen can ask for the zoom without a window and RestorePlacement keeps using the same answer. For every code except kScreenMainMenu, I put that zoom into the new shownWidth and shownHeight fields of OWindow::creation. The constructor then creates the OS window at that size while keeping the logical 800 x 600, and fits the surfaces.

Edge cases: the creation record is shared, so I clear both shown fields right after MakeScreen, even when creation fails. Otherwise the next window would inherit the game screen's size. A test should cover codes 4, 5 and 6 with a remembered width of 1200 on a 1920 x 1080 screen. It should check that the OS client size is 1200 x 900, the logical size stays 800 x 600, the window reports zoomed, and both shown fields are back to zero afterwards.